Layout tests that want to exercise paragraph flow objects against the fixed-advance test canvas have no common way to build a distribution context or formatting options. Each test must wire up a cache, a stylesheet and an options factory by hand, and push and pop the options stack itself. That is repetitive and easy to get wrong. The test support header should provide a ready-made, predictable layout environment over that canvas. Tests should be able to ask it for formatting options with typical settings overridden, such as font height, justification and links.

The test support header currently offers only `FixedAdvanceCanvas`, a device-context canvas that logs what is drawn. Flow objects such as image and text objects take a `ZQFO_DistributionContext` and a `ZQFO_FormattingOptions`. Other parts of the code are changing how paragraphs link objects (`LinkAround` setting `Next`) and how trailing spacing is measured (`GetTrailingEscapement`). So tests are about to need many contexts and options. Building them inline in every test would duplicate the constructor arguments and the options-factory push/pop dance.

I'll add a small fixture struct that owns a `FixedAdvanceCanvas`, a `ZQFO_Stylesheet` and a `ZQFO_DistributionContext`. It passes an empty external context, a fresh counted `ZQFO_Cache`, the name "Fixed" and the two boolean flags. Member order matters: the canvas and stylesheet must be declared before the context, because the context is constructed from references to them.

For options, a plain `Settings` struct with defaults keeps call sites terse: height 10, spacing 1, everything else zero or empty. The typeface and id apply only when non-null, so defaults stay in force otherwise. I considered mutating the factory's current options directly, but pushing the stack, setting values, snapshotting `GetFormattingOptions` and then popping leaves the factory unchanged between calls. Tests can then request differently styled options in any order without leaking state. A convenience overload takes just a font height, since that is the common case. Tests should check that two successive `Options` calls don't influence each other and that the logged canvas output reflects the requested settings.